The save dialog's file list is not fully in French, and its columns do not fit. When the user picks where to save a statistics export, the folder kind, file sizes and file types can appear in the user's system language instead of French, for example "Folder" or "CSV document". Some columns are also cut off, so titles or values are truncated. The list should always read "Dossier", sizes like "4,88 Kio" and kinds like "document CSV". All four columns (name, size, type, date) should show whole, both their titles and their contents.

Today the Qt file dialog opened by ChoisirFichierEnregistrement sets its name filters and selects one, then goes straight to the last remembered file. The application loads the French Qt catalogue when one exists. The column titles are already in French, and an existing test checks them ("Type", "Dernière modification"). But some of what the list shows does not come from that catalogue. File kinds like "document CSV" are worded through the default locale, and some strings, probably "Dossier" and the size units, are missing from the catalogue. Column widths are left to the tree view's defaults, which can truncate.

I set the default QLocale to French/France in TApplication. The regional settings still come from the system locale, and this leaves that alone. I also install a complementary translator next to the Qt catalogue for the words it lacks. I call a helper that prepares the file list before exec, which should size the four columns to fit. I avoid forcing the system locale or hard-coding widths. Content length depends on the folder and on the font, so widths have to follow both the header hints and the text.

The test builds a temporary folder holding a subfolder "Archives" and a 5000-byte CSV. It opens the dialog and waits until the view's root has two rows. Then it reads each row's size and kind and checks the columns. The last section must end inside the viewport. Each section must be at least as wide as its size hint, and at least as wide as the text's horizontal advance plus a small margin. The test pins "Dossier" with an empty size for the folder, and "4,88 Kio" and "document CSV" for the file. Those are the exact strings users will see, whatever the machine's language.